The tables of cases in the progress meter tests are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the StepProgressMeter extreme-range table use wider padding than the formatter produces, and the ByteProgressMeter table puts one case per line where the formatter would arrange it differently. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output exactly, with every test case and expected string left as it is.

Both tests hold a const array of Case structs and loop over it. The step meter table has five entries, four of them with explanatory trailing comments aligned to a column further right than the formatter chooses. The byte meter table has nine entries, one per line, with comments on six of them. None of this is wrong in behaviour. It is only layout, so the fix has to be layout too. No value, comparison or expected text such as "5000", "9999", "0" or "2850" may change.

I take the formatter's result rather than wrapping the tables in format-off markers or rearranging them by hand to get a different packing. That keeps the file stable under future runs. The cost is in the byte table. The formatter packs some pairs of cases onto one line, so a comment now sits beside two cases. "beyond the total" shares a line with {262144, 131072}, "no total known" with {262144, 0}, and "the product needs 64 bits" with {32768, 4}. I accept that small loss of clarity. The step table keeps one case per line and only its comment column moves left.

Nothing else depends on this layout. Since the set of cases is identical, both tests should pass exactly as before. The thing to check is that the arrays still contain the same entries in the same order, and that a further formatter run leaves the file untouched.